The file layer calls POSIX functions such as fstatat and pread directly. That leaves no way for tests to make a stat or a read fail, come up short, or return EINTR, so those paths go unexercised. Route these calls through one replaceable point so tests can inject such results.

Right now is_regular calls fstatat on the directory descriptor, and read_file loops over pread at slot->position + done. The loop retries on EINTR and stops on a zero or negative return. Because these are direct libc calls, the interrupt branch and the error branch only run when the real kernel happens to produce them, which a test cannot arrange. The other modules are moving to a shared posix_calls table for open, close, stat, write and fstatat. This file should go the same way, calling posix_calls.fstatat and posix_calls.pread, so a test can swap in a fake that fails on purpose.

I prefer one table over per-module link-time wrapping or function-pointer parameters, because a single replaceable point covers every caller alike. The arguments and the EINTR handling stay exactly as they are, so nothing changes in production. This file probably also needs the posix_calls.h include, and the table has to provide a pread entry. A test should make pread return EINTR once and then succeed, and check that the full count is read. It should also make pread return 0 mid-read, and make fstatat fail, then check what happens in each case.